When the standalone host ends while something else still holds the program's JACK session (for example a port kept uncalled until the process ends), the program's JACK client stays open on the server. Its callbacks can then run into what the host's end already took down, and a synchronous server waits on it. The host's end should always close that one client, and nothing should open it again afterwards.

Today StandaloneHost's destructor resets the MIDI and audio members and then clears mOptions, which only drops the host's shared reference to the JackSession. The client closes only in ~JackSession, so any other holder of the shared_ptr keeps it open. The comment there already claims the client ends before what its callbacks reach, but a shared session breaks that. Worse, a later Reach() on a surviving session would make a client again. I'll split the destructor's body into an End() that forsakes mMaking, hands the client to the JackWorker to reset, and sets mEnded. ~JackSession calls End(), and Reach() returns false once mEnded is set. The host calls End() on mOptions.jackSession before clearing options, which is ahead of mPlugin.reset() and JackWorker::Settle, so the close is probably waited for there. I prefer this to relying on reference counts, because the host can't control who else keeps the session.

The test harness's MakeHost needs an optional session parameter that it passes through HostOptions. The test keeps its own session, starts the host, checks there is exactly one program client on the server, and ends the host within kHostEndWait. Then it checks that the client leaves the server within a bounded wait and that kept->Reach() is false, which shows no client is made again.